Mail connections currently accept whatever TLS protocol versions and key exchanges the GnuTLS defaults allow. Connections should use only TLS 1.2 or newer with forward-secret key exchange, so that a recorded session stays unreadable even if the server's private key leaks later.

Right now the session setup calls gnutls_set_default_priority(m_tls) and ignores its result. Whatever the library or system defaults permit is therefore negotiated, which can include older protocol versions and static RSA key exchange. To pin this down, I'm replacing that call with gnutls_priority_set_direct and a fixed priority string. The string starts from NORMAL, drops every version, re-enables TLS 1.3 and 1.2, and removes RSA key exchange so that only ephemeral exchanges remain. I'm keeping it as a file-level constant next to the other limits. A direct per-session string is simpler than building and caching a gnutls_priority_t, because it is constant and parsing it per connection is cheap.

Unlike the old call, I check the return code. If the library rejects a keyword, I route it through failTls like the init failure, instead of silently carrying on with defaults. The cost is that servers that only speak TLS 1.0/1.1 or only offer RSA key exchange will now fail the handshake, so that failure should reach the user clearly. Tests should show that a TLS 1.1-only server and an RSA-key-exchange-only server are refused, while an ordinary ECDHE server on TLS 1.2 or 1.3 still connects.